The device layer issues a lot of redundant GL calls. Setting up a program binds it and then restores the previous one. Buffer and texture helpers bind and then unbind around every operation. Driver limits are queried again each time a texture or renderbuffer is created. Picking a shader can also unbind the program immediately.

I want the layer to track GL bindings itself and skip calls that change nothing. Programs should be bound only when a draw needs them. Fixed limits should be asked once.

The shader table file should also stop carrying the constant register code. That code belongs on its own.

Today the shader table file does three jobs. It keeps the table of compiled programs, it holds the vertex and pixel constant registers, and it streams those registers and the layer block through a uniform ring buffer. Its state is a loose set of file-level globals: `table`, `compiler_present`, `binary_cache`, `reloading`, `next_serial`, and the cache-write-failure flag.

`setup_program` calls `glUseProgram(prog)` to set sampler units, then calls `glUseProgram(dev.usedProgram)` to put back whatever was bound. `delete_program` unbinds only if the program matches `dev.usedProgram`. `set_shaders` marks `dev.inputsDirty` and unbinds the program outright when given null. The other device files follow the same habit: bind, do the work, then bind zero or the previous binding again.

The cause of the waste is that nothing remembers what GL currently has bound. So every helper defends itself by restoring or clearing the binding afterwards. Once bindings go through a shadow, that restore becomes pointless. Any later user binds what it needs, and an unchanged bind costs nothing.

So `setup_program` binds through the shadowed call and leaves the program bound. `set_shaders` only records `dev.shader`, and the next draw binds it. `delete_program` asks the shadow to bind zero before deleting. That is cheap when nothing is bound. It also covers the case where the program being deleted is current, so I no longer need to compare against a device field. The buffer, framebuffer and texture-upload paths elsewhere move to the same shadowed binds. `set_initial_state` should invalidate the shadow, because after a reset GL's real state no longer matches it. The texture and renderbuffer size limits are read once at start-up into `dev`.

I could have kept the explicit restore in `setup_program` and just routed it through the shadow. That keeps a needless second call and a dependency on a device field that the draw path will own. Dropping the restore is simpler.

While I am in `setup_program`, I want it to record which texture units the program actually samples. That gives the draw path a mask and lets it skip binding unused stages. Each element of a sampler array sets its own bit, so arrays count fully. The units come from the trailing number in the sampler name. A name that reaches unit 32 would shift out of a 32-bit mask, so that bound probably needs an assert or a check.

`install_program` clears the mask and takes a fresh serial before set-up. It also tells the input cache to forget anything keyed to this record. The same goes for `empty_slot`, which replaces the old `dev.lastShader` reset. Otherwise a slot that is reused or reloaded could keep vertex input state built for the old program. The `inputsDirty` flag disappears from here and from the vertex buffer release, so the draw path presumably detects changes on its own. That needs a look.

The constant registers, `upload_shader_consts` and the const buffer create/release functions move out, and nothing in this file should still reach them. Their callers and the header declarations probably need checking so the functions still link from the new file. The file-level globals go into one struct, `sys`, and the file gets section markers.

A test should cover several things. Deleting a program that is currently bound must leave GL with program zero bound and the shadow agreeing. A reload must give the slot a new serial, a freshly computed sampler mask and no stale cached inputs. Sampler arrays must set one bit per element. Drawing after `set_shaders(nullptr)` followed by a real shader must bind the right program. Constant uploads must behave exactly as before the move.